The results window holds the whole joined text as one in-memory string. A join that produces hundreds of megabytes therefore has to be decoded in full before the window can take it. Every cursor move, word step, and accessibility query also works over that one huge string. The window should instead read the text from a store and only touch the part it needs. Character, word, and paragraph navigation (move by character, jump by word, find the current paragraph) must keep giving exactly the same answers as today. It matters because large results should open promptly and stay responsive.

Today the segment helpers in this file take a QStringView and work on the whole text. That covers spanAt, spanBefore and spanAfter for a TextUnit, plus nextCharacter, previousCharacter, nextWord and previousWord. That was fine while the results view held a QString. Now the view is moving to a shared TextStore, which is opened off the window's thread and read on demand. So navigation needs versions of these helpers that take a const TextStore&. Building the whole string through the store's whole() just to find a word would undo the point of the store.

My approach is to keep the QStringView routines as the single source of truth for what a character or word is. Each store overload fetches a window around the offset with text.mid, runs the existing routine on it, and maps the result back. The risk is that a grapheme or word gets cut at a window edge. So I start with a reach of 4096 units either side. If the resulting span comes within 16 units of a window edge that isn't the text's own edge, I grow the reach eightfold and retry. The loop always ends, because once the window covers the whole text both edge checks are trivially true. I also return an empty span if the inner call finds nothing valid. The other option, reimplementing the boundary rules piece by piece over the store, would duplicate logic and could drift from the string version.

Paragraphs are different: a line can be arbitrarily long, so a window never guarantees a whole line. For Paragraph I walk the store's pieces directly. lineStartBefore scans backwards through pieceAt(at - 1) for a breaksLine character. lineEndFrom scans forwards the same way. The end then takes in the break: two units for a CR LF pair, checked with isCrLf, otherwise one. If the offset sits right after a CR that starts a CR LF pair, I step back one so the pair isn't split. These rules need to match the QStringView version. Paragraph is the only unit where offset == size is allowed and yields the last (possibly empty) line. Every other unit returns an empty span there, as the string version presumably does.

spanBefore takes the span at the offset, or the offset itself if that span is invalid, and returns the span ending just before its start. spanAfter returns nothing when the current span is empty, and also when the next span equals the current one. The character steps just take the end or start of the one-character span, clamped at the text's ends. nextWord fetches forward from the offset and accepts the result if it lands inside the fetched range or the range reaches the end. previousWord does the mirror image, fetching backwards and accepting a result after the fetched start or at the text's start.

Outside this file, the header needs a forward declaration and the new overloads. ResultsView switches to m_store, and the accessibility interface probably has to call these overloads where it used to use m_text. That still needs a look. Copy, selection MIME data and the results window are shifting to the store as well.

Tests should check that every store overload matches the QStringView version at every offset. That should cover texts whose pieces split a CR LF pair, a surrogate pair or a combining sequence. It should include a single line or word longer than the 4096-unit starting reach, so the growth path runs. Offsets 0, size and out of range should be covered. For paragraphs, tests should cover empty lines, a trailing break, and CR, LF and CR LF endings.